Several example applications each define their own main window class with the same code: default background colour, all title-bar buttons, their content shown as the main window, and quitting when the close button is pressed. Only the content type differs. The wanted outcome is one shared definition with unchanged behaviour, so window behaviour stays consistent and is maintained in a single place.

Right now this app's nested MainWindow derives straight from juce::DocumentWindow. Its constructor takes a name and passes the look-and-feel's backgroundColourId colour, allButtons and false to DocumentWindow, then calls showAsMainWindow with a new MainComponent. Its closeButtonPressed forwards to systemRequestedQuit. Another app has the same class, with FilledComponent as the only difference. I'll put a MainDocumentWindow template, parameterised on the content type, in the header that already holds showAsMainWindow.

Here I keep MainWindow as a subclass instead of a type alias, as the other app uses. This class carries JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, and keeping its own class name probably keeps the leak detector reporting it by that name. Inheriting the constructor with a using-declaration keeps MainWindow constructible from a name string, so existing construction sites should still compile. A test should confirm that the window still gets the default background, shows all buttons and takes the MainComponent as content, and that pressing close still quits the application.